The Planning page is tangled with the rest of the window. Its handlers reach straight into the Display Setup, Source Setup, Seam Removal and Information pages. They also lean on a host object that the main window has to hand over before the first show, and nearly every call through it is guarded against that object being missing. The wall arithmetic is also woven into the widget updates, so it cannot be checked without building the page. I want the page to work through the shared page context alone, and I want its calculation steps testable on their own, with what the user sees unchanged.

Today PlanningPage talks to its neighbours by name through context_.pages. It enables the Display Setup page's screen controls and sets that page's overlap width text and data doubling. It lays out screens and channel counts itself in showWallOnPages, and it writes each image position offset into the Information page label by label. For the connection, the unit count, the status line and the busy cursor it goes through host_, a PlanningHost pointer set by setHost. Most uses are guarded against host_ being null, and calculateInputs quietly answers true when no host was set. Alongside all this, the handlers do their sums on PlanningState inline. They work out AspectRatio, ImageSizeH and ImageSizeV, the projectors required, the overlap correction, the table mapping a ProjectorResComboBox index to ProjectorResH and ProjectorResV, LensThrow, and the image size after offsets.

The coupling means the page cannot be built or exercised without every other page existing. The host pointer is a wiring step the window can forget, and the null checks hide that mistake instead of surfacing it. Keeping the host and only asserting it is non-null would keep that step. Adding more setters on the other pages would deepen the problem.

My plan is to let the page speak to three things in PageContext. The wall (context_.wall) carries what the other pages show: the planned flag, the overlap text, the image spans and layOut. Each page can then follow it; the Information page probably connects to an image-spans signal. The units (context_.units) cover controller mode, CountUnits, ReadAllStatus and CheckUnitsForProjectorCount. The device host (context_.device) gives the status text and busy cursor. Because the checker will no longer read the page, it has to be passed int(p.ProjectorsRequired) and projectorCountSelection(). The arithmetic moves into planning::Steps, built over context_.planning through a small steps() accessor, so the handlers only call a step and refresh labels. SyncPlanningFromUnits gets the same treatment with a units-wall step. The overlap field no longer drives Display Setup directly. The page emits overlapFieldLeft with the text, and a followOverlapWidth handler runs AspectFromImageSize and DrawPlanningPictures up to twice, stopping if drawing fails, then copies the wall's overlap text back. Whoever receives the signal probably calls that handler; the wiring still needs a look. selectQuietly becomes setListSelection, which is probably a shared helper.

Several details need care. AspectFromImageSize must still do nothing before the first calculation, so the step reports whether ImageSizeV was above zero. That function used to call VerticalOutEditExit, which recomputed ProjectedWidth. If it now only refreshes the label, the step must compute ProjectedWidth together with OutputSizeH, or the lens figures drift. The overlap step must still report when it corrected the count and image size, so that the page re-derives the aspect. An index outside 0 to 2 must leave the resolution untouched. A required count above 8 still stops before selectCount. Data doubling from two projectors on now has to happen inside layOut, since the page no longer sets it.

The removed null checks change behaviour in one respect. The status text and cursor are now always set, which is right once the device host is always present. calculateInputs now depends on deviceConnected() alone.

Tests should pin the steps without any widgets. They should cover: aspect from output size; image size from aspect; the projectors-required value at and above 8; overlap with and without correction; out-of-range resolution indices; aspectFromImageSize refusing when ImageSizeV is zero; and followUnits with one projector giving zero overlap and with an input height of zero leaving the aspect alone. At page level, leaving the overlap field should emit the entered text once.